Tests that run the real program in the background have no shared way to do it. The killed-run update test forks, execs, and polls for libzip's temporary file by hand. New tests also need to start concurrent backups, capture their output, and wait for them, so this should become reusable.

Today the test helper header offers RunProgram, which runs a command to completion. The killed-run test in the update tests writes its own fork and execl of ArchiviaPath with the backup flags. It then polls the sandbox with IsLeftoverName until libzip's temporary file appears, and calls waitpid itself. The new changing-files tests, which cover backups running at the same time, need the same start, wait, and watch steps. They also need each child's output kept in a file so a failure can be explained. So I'll declare three helpers beside RunProgram. StartBackupProgram forks and sends stdout and stderr to a given path. WaitForProgram returns the exit code, or -1 if the child did not exit normally. WaitForTemporaryFile watches the archive's parent folder.

WaitForTemporaryFile keeps the old bound of 20000 polls at 500 µs, about ten seconds. It should match on the archive's own file name rather than a hard-coded one. The killed-run test then shrinks to these calls and passes "/dev/null" as the output path. It should still show that the old archive is untouched after the kill.